When the entropy pool holds enough values to summon the council but not enough to finish the consultation, Murkmoot prints "Entropy pool empty" only after spending values on votes nobody sees. It should fail before any such draw and leave the pool untouched.

Right now `consult()` shows the roster, takes `pool.hold()` for the voting, and draws each goblin's vote in turn. It only notices the pool has run dry when a draw fails, and by then the earlier draws are already gone. Checking the count in `onRosterShown` would be too early. The player types the question after that point, and another program may draw from the pool meanwhile. So the check belongs once the hold is taken, before the first vote. I will add a base hook, `onVotingHeld`, that `consult()` calls right there, and override it in `Murkmoot`. The override reads the pool count through `getPool().inspect()`, which probably needs a look to confirm it reads under the current hold. If the count is short, it throws `std::runtime_error("Entropy pool empty")` so the message stays the same.

The requirement has to be the worst case, since the override line only costs a draw when it triggers. That comes to `COUNCIL_SIZE` votes plus the prophecy, the verdict, the override test and its line: `COUNCIL_SIZE + 4`. The comparison is strict, so a pool with exactly that many values still runs. The CLI test should check that a pool which covers the roster but not the rest produces the same error and leaves the file's remaining values unspent.